Batched screen text misbehaves in two corners. When the window has no area, for example while it is minimised, the batch still places glyphs against a window size of zero. It should leave such strings to the font library's own drawing instead. Glyphs whose quad has no area, such as the space, are still fed into the vertex runs even though they cover no pixel. They should be left out, and every visible string must draw exactly as before. The caller should learn from the add itself whether the batch took the string, rather than asking twice.

Right now `TextBatch::CanAdd` only checks that each character is printable ASCII. `Add` then builds `AxisPlacement` from `GetWindowWidth()` and `GetWindowHeight()` whatever their values. With a zero-sized window there is no projection to map pixels into, so the clip coordinates are probably meaningless. I want `CanAdd` to also refuse when either dimension is below 1. `DrawScreenText` then falls through to the library path, which decides what a degenerate window shows. That path currently calls `CanAdd` itself, then calls `Add` and ignores its result. I'll make it rely on the boolean `Add` returns, since `Add` already starts by checking `CanAdd`. Then the two checks can't drift apart. The header comments on `Add` and `CanAdd` need to say what "takes text" now means.

For empty glyphs, `FitQuad` only records `Drawn`, which is whether the library produced any polygon. The space does produce one, but its left equals its right or its top equals its bottom. I'll add an `Empty` flag to `GlyphQuad`, set in `FitQuad`. It is true when nothing was drawn, and otherwise true exactly when either extent collapses. `TextBatch::Quad` will carry it, and `AddQuad` will skip empty quads the same way it skips quads wholly outside.

One subtlety: `crossing` is still computed over every quad, empty ones included. An empty quad lying outside still sends its string down the clipping path, so the split between direct and clipped runs stays as it was. I'll note that in the `AddQuad` comment. While there, I'll drop the local `SameColor` helper and compare tints with `Color`'s own inequality, since the sprite batch now compares colours with `==` too. Moving the camera lookup in `Add` above the state changes is only tidying.

A test should pin down that the space glyph comes out `Empty` while an ordinary letter such as 'g' does not, next to the existing advance checks. It would also be worth covering that `CanAdd` is false for a window of zero width or height, so the library path is used. A string of spaces should add no vertices yet still report success.